When the player window starts and shows the shipped test, whose pictures are all JPEG, Qt loads every image plugin installed on the system, along with their libraries (TIFF, WebP, SVG and others). That costs over a megabyte of startup memory for formats the window never shows. Picture handling should load only the plugin for the format it is actually reading. Files in other formats, or that are not pictures at all, should still be accepted or refused exactly as before, with Qt's own messages. Starting the shipped test should load only the JPEG image plugin.

Today every picture helper here (InspectPicture, DecodePicture, DeclaredSize and PictureExtension) puts the encoded bytes in a QBuffer and builds a QImageReader with no format name, so the format is found from the content. The comments say so directly. To detect the format, Qt asks its image plugins, and loading them pulls in every installed imageformats plugin and its libraries, even when the bytes are a plain JPEG. That is where the extra megabyte at startup comes from.

The fix I want is to tell the reader the format whenever the first bytes make it certain, and to turn off auto-detection in that case. The formats the caps accept are recognized by short signatures: FF D8 for JPEG, the eight-byte PNG header, GIF87a and GIF89a, and BM for BMP. These are the same leading bytes Qt's own handlers check, so naming the format changes which plugin answers but not what the answer is. For anything that matches none of them, I leave the reader as it is now, with auto-detection on. Qt then still names what it refuses, and Inspected's existing messages stay the same. I considered extending the file-name approach, but there is no name to use because everything arrives as a QByteArray. Restricting QImageReader globally is not an option either, so per-reader detection is the narrowest change.

The four functions repeat the same buffer setup, so I pull it into one helper that takes the caller's QBuffer by reference and returns the reader. QImageReader is not copyable and holds a pointer to the device, so I return it through std::unique_ptr, which also needs the memory header. The buffer has to stay alive in the caller for as long as the reader is used, which is why each caller still declares its own QBuffer. DecodePicture keeps the reader in a named pointer because it sets the allocation limit, reads, and then reports errorString. The other three use the returned reader inside a single expression.

There are a few edge cases. BM is only two bytes, so some non-BMP file could begin with it. In that case the bmp handler refuses it, where before another plugin might have claimed it. That is acceptable, because only those four formats are accepted anyway. A truncated JPEG that still begins with FF D8 now goes straight to the jpeg handler, and its failure surfaces through read() and errorString as before. PictureExtension relies on format() returning the name I set, "jpeg", which already maps to "jpg", and unknown content still falls back to "bin".

This is not the only trigger. The style's toolbar extension icon also reads an icon file when the menu bar is built, and that loads all plugins too. That icon has to be deferred until it is actually shown, which is a separate change in the startup style. Any other place that builds a QImageReader or loads a QPixmap from bytes without a format probably needs a look as well.

The test should run the player on the shipped test with QT_DEBUG_PLUGINS=1 on the offscreen platform and quit after the first frame. It should then collect the imageformats libraries reported as loaded on stderr and require the list to be exactly libqjpeg, with exit status 0. That pins down both this file and the icon deferral. The existing decode tests should keep passing unchanged for their error messages.